The battery check prompt's text and caption are fixed English strings, so they cannot be translated. They should come from the string table like other user-visible texts. The Qt front end must still recognise the prompt and swap the virtual cartridge for the user when a translation is active.

Today `QtHost::MessageBox` recognises the battery prompt by comparing the caption with `kBatteryPromptCaption`. When it matches and a `swap_` callback exists, it pulls the virtual cartridge for the user. `CheckBattery` will now ask for its prompt and caption through `resources::Text(kStrBatteryPrompt)` and `resources::Text(kStrBatteryCaption)`. Once a language module replaces those texts, the caption no longer equals the fixed constant. The automatic swap would then silently stop happening. So the host has to compare against the same lookup, `resources::Text(resources::kStrBatteryCaption)`, and include `qz/resources/strings.h`.

A dedicated parameter or flag on `MessageBox` would be sturdier than matching a caption. But it would change the host interface for every front end. Matching through the same table entry keeps that interface as it is. The CLI `JobHost` needs the identical fix.

Both the job and the hosts resolve the text at call time, so they should agree as long as the text source stays the same during a job. Whether the old constants are still used anywhere needs a look.

Tests should expect the table texts rather than the constants. Ideally a test also checks that the swap still happens with a non-English text source installed.